The command-line front door is barely pinned down. Its only check is that `kel --version` prints the version. Nothing guards the help text, what happens with no arguments, how unknown commands are reported, which pacman-style aliases are accepted, or the exit status when writing to stdout fails. Now that `kel search` does real work, I want these behaviours locked in so that later commands cannot quietly change them. Users and scripts depend on the exact usage text, the exit code 2 for unknown commands, and a clean 0 when output cannot be written.

Today the Cli fixture has one case. It runs `kel --version` and expects "kel 0.1.0\n", an empty stderr and status 0. `Run` already does more than that. It normalizes the arguments and prints usage when none are left. It answers `--version`. It now dispatches `search` to a branch that joins and trims the remaining words. Anything else goes to "kel: unknown command " plus `text::Quote(command)` plus " (try `kel --help`)" with status 2. None of this beyond the version line is asserted, so a change to normalization or to the usage string would go unnoticed.

I'll keep the usage text in the test as a full literal rather than checking for a few substrings. That text is what users read, and any drift should fail loudly. I also assert its size, 479 bytes, so that an accidental edit to the literal itself shows up. The test runs several argument lists and expects the identical usage on stdout, empty stderr and status 0 for each: no words, `help`, `--help`, `help install x`, and `--help --version`. That pins down that the first word decides and trailing words are ignored. The version case gets the same treatment with `--version --help search`.

Unknown commands are where the edge cases are. Near-misses of the aliases must be rejected rather than loosely matched: case variants like `HELP` and `Install`, short flags `-h`, `-v` and `-s`, `--Version`, pacman spellings that kel does not accept (`-Sy`, `-Suy`, `-Syyu`, `-Qs`, `--sync`), and the empty string. The quoting has to be visible and unambiguous. A newline becomes `\n`, embedded double quotes are backslash-escaped, an escape byte shows as `\x1b`, and a stray `0xff` shows as `\xff`, so a terminal never gets raw control bytes. I pass `search` as a second word in every case. I also install fake pacman and flatpak and assert `Calls()` stays empty, which proves that an unknown first word never reaches the search branch.

For aliases, I want to prove that normalization only rewrites the first word. `kel search -S` should therefore search for the literal term "-S". The test expects pacman and flatpak to be invoked as `pacman -Ss -- -S` and `flatpak search -- -S`. The `--` separators presumably come from the query code and need a look there to confirm that the search path emits them. Either way, the expectation also guards against a leading dash being read as a flag.

Write failures need a harness change. `World::Kel` always dups a pipe onto stdout, so I'll add a `stdout_to_` string to the fixture. When it is set, the spawn opens that path write-only as fd 1 instead of using the pipe. Pointing it at /dev/full makes every write fail. The test then checks that `--version` and the no-argument usage path both still exit 0, so that a stream error doesn't leak into the exit status. The new member needs the fixture header to carry the declaration.